The grid in the tables window builds a separate widget item for every cell of a listed table and stores every cell's text up front. Fine ranges with small steps make this slow and memory-heavy. The silver header row and column are ordinary cells, so assistive tools do not treat them as headers. Every column is a fixed width, so longer cell texts may be clipped. I want the grid to produce cell text only when it is shown. The header row and column should be real headers that keep their silver look. Columns should be wide enough for the widest value, and the grid's accessible name should follow its caption.

Today `StringGrid_table` is a `QTableWidget` with both headers hidden. `ResizeGrid` sets the counts and gives every cell in row 0 and column 0 an item with a silver background. `FillGrid` then walks every cell of the `PsyTable` and creates or updates a `QTableWidgetItem` from `t.at(i, j)`. `ListTable` fills a `cells` vector with one formatted string per cell. So a large table is formatted completely and then turned into one item per cell before anything is drawn. That cost grows with the whole table, not with the part on screen. Because the fixed row and column are just painted cells, nothing tells a screen reader they label the data.

I plan to swap the widget for a `QTableView` backed by a model that holds the `PsyTable`. The core side of this is already in place: `PsyTable` keeps its kind and computes `at(col, row)` on demand from the column and row values, so only visible cells are formatted. Keeping `QTableWidget` and filling items lazily would fight the class. A model lets the view ask for what it paints. The header row and column become the view's horizontal and vertical headers, which gives them header semantics. I make them left-aligned, not clickable and not highlighted, so they still look like the old fixed cells. The corner button is a child `QAbstractButton`, and I give it the silver `kFixedColour` in its palette so the corner matches.

One trap is the counts. The old cleared grid was 14 by 15 including the fixed row and column. The model holds only the body, so the cleared size passed to it becomes 13 by 14. Sizes also move onto the headers. The column width stays 40 by default. The horizontal header gets a fixed height of 15. The vertical header gets 15 as its minimum and default section size and a minimum width of 40, so an empty grid looks as before. Clearing goes through one place that resets the model and restores the 40-pixel default. `Btn_clsClick` calls it after restoring the "Table" caption.

For width, a fixed 40 pixels may be too narrow for some values, for example VPD values with three decimals. Measuring every cell would bring back the full formatting cost. Instead I measure a sample set from `PsyTable::WidthSamples()`: the first and last header values and the cells on the table's border. Each border cell appears once as shown and once padded to every decimal place of its pattern, and the RH kind also includes the not-available text. Before measuring, I replace each digit with the font's widest digit, so one sample stands for all numbers of the same shape. The width is the widest text plus the focus-frame margin and one pixel on each side, plus one for the grid line, and never less than 40. Tables with fewer than two columns or rows yield no samples, so they fall back to 40.

`Btn_countClick` now moves the listing's table into the new show routine instead of copying it. That routine sets the column width, hands the table to the model and refreshes the accessible name from `gtable`'s title. The title is also used as the initial accessible name, and clearing refreshes it too. The header file needs the `QTableView` and model forward declarations and the model pointer. Test helpers that looked up `QTableWidget` need to find `QTableView`.

Tests should read the grid as the user sees it. Row 0 and column 0 come from `headerData`, the body from model indices offset by one, and counts are the model's plus one. On start they should expect 14 by 15 with default section sizes of 40 and 15. After the start Twb listing they should expect 22 by 12, the same header values and an empty corner. Silver should be checked through `BackgroundRole` on the headers and confirmed absent in the body. The text-fit test should still show the widest cell fitting its column.